Menu items whose caption already names their accelerator show the key twice, because the shortcut set on the item is drawn again beside the caption text. Each key should appear once, as written in the caption, and still work. The key of a visible item should fire only while that item is enabled, and only while the item's popup (or the popup holding its submenu) is on the current menu bar. Keys for items on other bars must stay inert. This matters because F7 and similar keys otherwise duplicate in menus and could act from the wrong screen.

Right now `Create()` handles two kinds of keyed items differently. Hidden items get a window-level `QAction` on `main_` with a `WindowShortcut` context. It starts disabled and is recorded in `hidden_` so `ShowBar` can enable it only when its top-level popup, found by walking `parentOf_`, is in `BarPopups(bar)`. Visible items instead get `setShortcut` directly on the menu action. Qt then renders that shortcut next to a caption that already spells out the key, so the key shows twice. Those keys are also not tied to the bar, so they probably fire according to Qt's own rules for menu actions, not ours.

I'll give visible items the same treatment as hidden ones. I'll factor the hidden-item setup into one helper that creates the disabled window action, names it, and records it with its popup. The vector becomes `keys_`, since it now covers both kinds, and `ShowBar` loops over it unchanged. For a visible item, the key action forwards to the menu action through a `QPointer`. It calls `trigger()` only if the item still exists and `isEnabled()`. That way `ApplyState` keeps deciding whether the key works, and the existing `triggered` connection still does the dispatch. I name these key actions `k<id>` so they don't collide with the item's own `m<id>` name. I'm not putting the shortcut back on the item and hiding its display, because the caption text is the single source of what the user sees.

The tests can no longer check `shortcut()` on the items, since it is now empty. They should type values and press F7 while its item is disabled, then check the field is unchanged. Next they should choose the mode that enables it, press F7 again, and check the computed result. Finally they should check that `k704`, a key from a different bar, is disabled.